When the user chooses to overwrite a map file that another program has changed, the other program's version is only preserved if a backup can be made. If the backup location cannot be written, for example because the home disk is full or read-only, the other version is silently replaced and lost. The other version should always survive the overwrite somewhere, next to the map if nowhere else, and the user should be told where it went.

Right now OverwriteSave calls TryBackup to copy the file on disk into the backups and then writes our bytes over it no matter what. TryBackup returns nothing. A failed copy is recorded only as backupFailure, and only the first time. So the save goes ahead and the other version is gone. I will have TryBackup return whether the copy succeeded. When it did not, and StampOf says the map file still exists, I read it with ReadRegularFile, bounded by kMaxVersionBytes, and keep it with SaveBeside in the map's own directory. Saving beside the map avoids the home disk that probably just failed. I skip this when the bytes on disk already equal ours, because nothing would be lost. The path goes into outcome.theirsKeptAt. I keep this fallback inside OverwriteSave rather than in TryBackup, because the other callers treat a failed backup as harmless. If ReadRegularFile or SaveBeside throws, the overwrite stops, which is what I want: nothing gets replaced before it is kept.

Write currently assigns written.displacedPath to theirsKeptAt unconditionally. That would wipe out the beside path, so it should only assign when displacedPath is non-empty. The test should point the backups at a path that sits under a regular file, so no backup can be made. It then checks that the map holds our bytes, that theirsKeptAt is in the map's directory and holds their bytes, and that backupFailure is set.